Application-wide values such as the client site code, company details, server date and current user live as loose globals in the `modInventory` namespace. Tests and callers have to reset them piecemeal. They should be gathered into one application state that can be reached and reset as a whole. clsLocation's site check should read the site code from that state.

Today clsLocation::LoadLocation includes the AppValues header and decides which statement to run by comparing modInventory::ClientName with "TOLMI". For that site it calls sp_Inv_LoadLocationWithDivision. Every other site gets a plain SELECT from tbInvLocation. The same global is read in clsInvSwitches::site, in the request numbering, and in the printing and acknowledgement code. Tests clear it with modInventory::ResetApplicationValues or by calling ClientName.clear() by hand. State spread across loose globals is hard to reset reliably, which is why these values are moving behind app::state().

For this file the change is small. I swap the include for AppState and read app::state().ClientName in the same comparison, so the branch behaves as before. I am not touching the SQL text or the use of app::sqlText. The clsLocation test fixture should switch to app::resetState() in SetUp and TearDown. The TOLMI test should set the site through the new state and still expect the procedure call. I should also check that nothing else in this file uses the old namespace.